The client only knows one server: the single name and port in its options. If that host cannot be resolved, refuses the connection, or drops a live session, the client keeps retrying the same host, and alerts stop arriving until it comes back. Installations that have backup servers need the client to fail over. When the current server cannot be reached or the session ends, it should move on to the next configured server and cycle back to the first. It should log which server it switches to. Connection events and status text should name the server actually in use.

Today ServerConnection reads options_.server_name and options_.server_port directly everywhere. ConnectOnce checks the name for emptiness and resolves it. OnResolved builds the attempting status, range-checks the port and builds the endpoint. OnConnected reports the ready status. Event passes name and port to the platform event log. Every failure path ends in WaitThen(..., ConnectOnce), so a retry always goes back to the same host. Nothing in the connection loop ever considers an alternative, even though the options can now carry a more_servers list of name/port pairs.

The least invasive fix is to make "the current server" a small piece of state, a server_index_, plus two accessors, ServerName() and ServerPort(). Index 0 means the primary from options_.server_name/server_port, and index i means more_servers[i-1]. I replace every direct read with these accessors so the trace, status strings, the event arguments and the actual connect all agree on one target. I considered copying the list into a member vector with the primary prepended. But that duplicates the options and means deciding when to refresh it. Indexing into options_ keeps one source of truth.

Advancing is a separate step, NextServer(). It increments modulo more_servers.size() + 1 and writes a "Next server:" trace line. When more_servers is empty it returns without touching the index or tracing. Single-server setups therefore behave exactly as before and don't fill the log with identical switch messages. I call it at every point where the client gives up on the current host: the empty-name branch in ConnectOnce, a resolve failure in OnResolved, a failed connect in OnConnected, and EndSession after a live session ends. Switching after a session ends is deliberate. A server that just dropped us is a poor first choice. If the others are down, the rotation comes back to it anyway.

The waits need thought. With one server, a resolve failure still uses NextUnresolvedWait() for growing back-off. With alternatives, I try the next host after a 1-second wait instead, because making the user wait longer for a healthy backup just because the primary's name failed is pointless. Connect failures and session ends keep their 2-second wait. One subtlety: a successful resolve resets unresolved_waits_, and the empty-name branch's one-time notice depends on that counter being 0. Also, with several servers, a permanently unresolvable host will cycle quickly. But each full round still includes the 1-second waits, so it won't spin hot. The empty-name branch still uses NextUnresolvedWait even with alternatives, so an unset primary slows rotation somewhat. That is acceptable but worth remembering.

Edge cases: ServerName() returns a reference into options_, so options_ must not change while a connection is in flight. Probably it is fixed for the connection's life, but I should confirm. A port out of range on a backup entry is caught by the same check as before, now per server. That check routes through OnConnected as a failure and so also advances the rotation. Elsewhere, the options parser and config loading must populate more_servers and the header must declare server_index_ initialised to 0. Both still need a look.

Tests should pin down several behaviours. With no extra servers, every retry targets the primary and no "Next server" trace appears. With two backups, successive failures visit primary, first, second, then primary again. A resolve failure with backups retries after 1 second, not the growing wait. A session end moves to the next server. The connected and disconnected events carry the name and port of the server actually used.